When a sculpt stroke drags many points across a thin layer of grid cells, as on a curved surface, the spatial grid copes badly. Points that find their new cell full pile up on a shared waiting list that every brush query has to scan. Once that list gets long, the whole grid is rebuilt, and on such strokes this happens again and again. Strokes become slow, and the grid spends its time on bookkeeping. Moving points should cost roughly in proportion to how many move. Queries should not pay for crowding, and full rebuilds should stay rare.

Today every cell owns a contiguous run of slots, from cellStart_[c] up to cellStart_[c + 1], plus a little spare room from spareSlots. When relocate finds the destination cell full, the point goes onto overflow_, and cellOfPoint_ records it as ~c. Every query then scans overflow_ in markBalls. forEachInBalls and move have to decode the cell through cellOfCode. Only when the list passes overflowLimit, which is 1024 plus points/512, does fill lay everything out again. A stroke over a curved surface keeps pushing points into neighbouring cells that have only a quarter of their count, plus one, as spare. So the list fills steadily, every query pays for scanning it, and the refills follow one another closely.

I want to get rid of the overflow list entirely. When a point's target cell is full, that cell's slots move to the end of slots_ with more room, 2 * cellRoom_[c] + 4. The old run is simply abandoned. That makes slots_ grow by whole cells, and a cell that keeps attracting points gets geometric room, so repeated moves into it are amortised. I considered widening the spare room at layout time instead. That only postpones the problem and wastes memory in every cell, while this approach spends memory only where points actually arrive. The abandoned runs are the waste, so I track laidOutSlots_, the size of the last layout. Once slots_.size() exceeds kGrowthBeforeLayout, set to 3, times that size, relocate calls fill instead of growing. The rebuild cost is then shared by the many moves that caused the growth.

The layout can no longer be read from adjacent starts, so I add cellRoom_ and drop the trailing sentinel from cellStart_. cellStart_ is now sized to the cell count. empty() still keys off cellStart_, and that still works. Any remaining use of cellStart_[c + 1] anywhere else has to be found and switched to cellStart_[c] + cellRoom_[c]; I'll check markBalls and build in particular. cellOfPoint_ becomes a plain cell index, which removes cellOfCode and simplifies move and the callback in forEachInBalls. clear has to reset cellRoom_ and laidOutSlots_, and fill has to set them both.

The order of work in relocate matters. The point leaves its source cell first, by being swapped with the last used slot, and only then is the target checked. If the target is full and a rebuild is due, I set cellOfPoint_[v] to the target before calling fill. fill rebuilds purely from cellOfPoint_, so the point lands correctly, and the function returns. Otherwise growCell copies only the used slots, and the append probably proceeds as before. A cell with zero room still gets 4 slots from the growth formula. I'm also adding pointCount so callers can check whether the grid was built for the current mesh size.

A test should move many points back and forth across thin slabs of cells, enough to force both cell growth and at least one rebuild. After each round, forEachInBalls should report exactly the points a brute-force distance check finds, each point once, with the right ball bits for its cell. It should also confirm that the slot array never grows past the rebuild threshold by more than one cell's growth.